Merging coplanar faces goes wrong when one flat region has a border with more corners than a single face record can hold (65535). The merged polygon cannot be stored correctly. Such a region should stay as its original faces, and the merge should report that nothing changed. A region whose border just fits should still merge into one polygon. This keeps large planar meshes from being corrupted.

In CCoplanarMerger::TraceBorder, the loop over the region's edges counts border edges in `edges` and notes a starting one in `first`. The only early exit is when no starting edge exists. After that it walks the loop into m_loop and builds one polygon, however long the border is. A face record cannot hold more than CFaceCollection::kMaxRecordLength corners, so an oversized border probably gets truncated or produces a broken record. I will reject the region at the same early exit when `edges` exceeds kMaxRecordLength. For a closed simple border the edge count equals the corner count, so this bound matches what the record must hold. The count is already available before anything is appended to m_loop, so no partial state has to be undone. Splitting a long border into several polygons would also avoid the limit, but that is a far larger change than leaving the faces alone.

I still need to check that the callers of TraceBorder treat false as "leave this region's faces untouched". I also need to check that MergeCoplanarFaces then returns false when no region merged. The test builds a strip of `columns` squares, each split into two triangles. Its border has 2*(columns+1) corners. With 32766 columns that is 65534, which fits, so the strip must become one polygon of that size and the call returns true. With 32767 columns it is 65536, so the call returns false and the face list equals the input triangles exactly.